The version "5.1" is hard-coded in several places: the `--version` output, the startup log line and the About box text. These copies can drift apart when a release bumps the version. Every place that reports the version should show the same single value, so that what users see and what the logs record always agree.

Right now `Main` prints `kVersion`, a file-local "5.1", for `--version`, and logs it again in the "Starting Orbiscape %s." message. Separately, `QtShell::ShowAbout` embeds the literal "Orbiscape 5.1" inside its QStringLiteral. So there are two independent copies of the version, and a bump that touches only one leaves the About box or the CLI stale. I want one accessor, `VersionText()`, returning a std::string. I'll call it from both sites in `Main`, using `.c_str()` for the printf-style calls, and drop `kVersion`. In the About box I'll swap the literal for a `%1` placeholder filled with `.arg(QString::fromStdString(VersionText()))`.

Keeping `kVersion` and exporting it from a header would also work. But a function leaves room to build the value from build metadata later without touching callers, so I prefer it. `VersionText()` still needs a declaration and definition somewhere, and this file has to include it. That code should probably be checked, along with a search for any other hard-coded "5.1". A test should check that `--version` prints "orbiscape " followed by exactly `VersionText()` and a newline, and exits 0.